The test MainLoop.FrameTimesStayExactAfterHoursOfPlay only looks at the last tick after hours of play. A single-precision clock drifts from 1/60 on most frames and lands back on it only every fifteenth frame, so the test can pass by luck. Every settled frame should stay within 1e-6 of 1/60.

Today the test sets the platform time to start + frame / 60.0 and runs engine steps. It then asserts that ticks is non-empty and checks ticks.back() and DeltaTime() against 1/60 with a 1e-6 tolerance. That is weak. A float clock can be off by up to about 2e-3 per frame and still meet 1/60 on every fifteenth frame. If the last frame happens to be one of those, the test passes while the drift goes unseen. The precision fix itself probably lives in other files; here I only make the test strict enough to catch the drift.

I assert exactly 30 ticks rather than non-empty, so the indexing is sound and a missing or extra tick fails the test. The early frames are still settling from the smoothing, so I check only from index 20 to the end against 1/60 within 1e-6. Each failure reports the 1-based frame number. I keep the DeltaTime() check as it is.